When the parallel-shoulder closed form finds its arm branches, each branch carries its three world joint frames inside the branch struct. The caller then copies those frames into the candidate set's prefix storage before the wrist step runs, and the wrist step also gets the prefix index as a separate argument. The frames are copied twice, and the branch struct is large for what it holds. The wanted result: each branch's frames go straight into the candidate set's shared prefix storage, and the branch records only where they live. Candidates and their results must stay exactly as they are.

Right now `parallelShoulder` fills `ArmRoot::joint` with three frames for each branch. `sphericalCandidates` then calls `addPrefix` with those frames, plus the joint-3 frame `frameMul(joint[2], linkFrames[3])`, and passes the returned index to `appendWrist` as `prefix`. `appendWrist` itself reads `arm.joint[2]`, then applies `L3` and `F2` inverses to get axis 5 and the last X axis in joint frame 3. So the frames exist twice, and the joint-3 frame is composed in the caller and then undone again inside the wrist step.

I plan to have `parallelShoulder` take the `CandidateSet` and write each branch's frames directly into a fresh prefix. This needs a small `newPrefix` that reserves a slot of a given depth and hands back a pointer, or null with index -1 when the set is full. `ArmRoot` drops the frame array and keeps an `int prefix`, and `appendWrist` loses its separate prefix parameter because the branch now carries it. The prefix's `next` frame is still needed, so `appendWrist` computes it from `joint[2]` and `linkFrames[3]`, stores it in the prefix, and takes v and x from it with one inverse application. I prefer this to keeping the frames in the branch, because the whole point is to avoid the copy.

The edge case is a full set. Today `addPrefix` returns -1 in that case and `appendWrist` still gets the branch's own frames. After the change nothing holds them, so `appendWrist` has to rebuild the joint-3 frame from `armFrame(q0, q1, q2)` when prefix is -1. One cost: a prefix is now reserved for every branch, including branches later skipped as duplicates or cut off by the nearest-only break, so the set may fill sooner. A test should fill the prefix capacity and check that candidates still match the unlimited case, and it should also compare wrist angles against those from the old frame path.